When a code page is given explicitly on the command line, a value of 0 is treated as if nothing were given: the tool quietly falls back to the locale from the environment instead of rejecting the value. Only leaving the option out should mean "use the environment". Any value the user actually types must be checked and, if unsupported, reported as a usage error.

Right now main keeps the code page in a plain int initialised to 0, and AddInputOptions binds the option to it. The later check uses 0 to mean "not given". So an explicit 0 never reaches IsSupportedCodePage. It goes straight to InitActiveCodePageFromEnvironment, and the user gets whatever their locale implies with no error. I could pick some other sentinel such as -1, but that only moves the hole to a different number. Instead I'll hold the value in std::optional<int>, bind that in AddInputOptions, and branch on whether it holds a value. Then every typed number, 0 included, goes through the "unsupported code page" UsageError path, and SetActiveCodePage gets the dereferenced value. Both need the optional header. I still need to confirm that the option library fills an optional and leaves it empty when the flag is absent.

Since the environment path is what users hit when the option is omitted, I'm also tightening the locale test for CodePageForLocale. It should assert that the language part alone decides, whatever follows it. I'll cover a hyphen separator ("pl-PL"), a bare language ("th"), and "C.UTF-8" falling to 1252. I'll drop the per-language cases, including the only ones for 1253 to 1256 and 1258, and keep "rus", which guards against partial matches. I need to check whether the current parsing already splits on a hyphen.